He II flashes for pairs that hold neither temperature nor pressure are expensive. When they fall back to the small grid over the region, every grid point costs a full state evaluation, even though that state only serves to rank candidate starts. I want the grid ranking for these pairs to cost much less per point, while the answers stay the same to rounding and the reported evaluation counts fall. The (rho, h) pair must still pick the right root among its twins. The recorded schema and reference-grid digests will need updating to match.

For the pairs that are neither monotonic along a held T nor along a held p, and for paths that stall, `grid_starts` scans a small grid. It calls `plane_state(T, p)` at each point, counts each call in `best.evaluations`, and keeps the best few by residual. `plane_state` computes the full pressure part, including the pieces towards the lambda line. That precision is wasted here, because these points only pick where Newton begins and are never returned. `isotherm_start` already makes this trade-off. When it needs s, h or u along an isotherm, it integrates the volume from p_s to p with a 3-point Gauss–Legendre rule. Its comment notes that this is close to a state's value away from the line.

My plan is to lift that integral into a small helper, `rough_part`, which returns dg, ds and, new here, dcp from the volume's second T-derivative. I will then build a `rough_state(T, p)` that fills exactly the fields the flashes' partials read: rho, h, s, u, cp, alpha and kappa. It uses the saturated line, the rough part and the volume at p. The cp also takes the term T·V_T(p_s)·dp_s/dT, which comes from the saturation end moving with T. I considered a cheaper interpolated table like the saturated-line Hermite nodes, but that only covers the isobar shape. Reusing the existing quadrature keeps a single approximation in the file. `isotherm_start` then calls `rough_part` and ignores dcp, so its behaviour is unchanged. The Gauss constants move above both users.

Not every pair can use rough states. For (rho, h), He II has twins: where alpha < 0 outweighs cv, h falls along an isochore, so two grid points can both look good. Telling them apart needs the states' own residuals. I will gate the choice with `rough = t.b != Held::pressure && t.a != Held::temperature && t.b != Held::enthalpy`. The pairs that hold T or p keep using real states along their one-dimensional sweeps, and so does the enthalpy-second pair. Rough points are not real evaluations, so they will not increment `best.evaluations`. That is the point of the change: the work counts fall.

One subtlety follows from that. `best.first` used to be set when `evaluations == 1`. With rough points uncounted, that test would never fire on the rough path. I will set `best.first` whenever it is still NaN instead. This also means that on either path an out-of-range first point no longer pins `first` to NaN; the first real partial takes its place. I think that is the intended meaning, but it is a small behaviour change on the non-rough path too, and it needs a look. `rough_state` returns `in_range = false` with NaN fields below `plane_lowest_temperature`, or where `he_ii_in_range` rejects the point. The existing `!st.in_range` guard then drops it as a start.

Because the starts move, Newton converges from slightly different points. The results should agree to rounding, since the stopping rule is on a settled step of 1e-12 relative with a tiny residual. But last bits and evaluation counts will shift in He II rows. So the schema digest in `CodesAndStructsKeepTheirBits` and the `recorded_values` and `recorded_work` digests of the reference grid need new recorded numbers, and their history comments should say why.

Tests should pin those digests. Beyond that, I would check that every rough-gated pair still converges to the same root as before across the He II region. I would also check that (rho, h) still resolves its twins correctly, since it keeps full states. A useful extra check is that `rough_state` stays close to `plane_state` away from the lambda line, and that evaluation counts for the rough pairs do not rise.